When exporting the list through the save panel, typing a name with a different extension, such as "list.csv", writes a file that does not end in ".txt". The export should always produce a tab-delimited text file with the right extension. It should append ".txt" (e.g. "list.csv.txt") and leave names already ending in ".txt" in any case alone.

Today OpenPanel::accept in save mode takes selectedFiles() as it is and hands off to QFileDialog::accept. Qt's defaultSuffix only helps when the typed name has no suffix at all. So "list" becomes "list.txt", but "list.csv" or "my.list" is kept as typed, and we write a .txt export under a foreign extension. I'll compare the typed file's suffix to defaultSuffix() case-insensitively. If they differ, I'll call selectFile with the name plus "." and the suffix. This has to happen before m_chosen is read and before QFileDialog::accept runs, so Qt's overwrite prompt asks about the name that will really be written.

Edge cases: I skip the step when there's no default suffix, when more or fewer than one file is selected, when the entry is a directory, or when the file name is empty. "list.TXT" keeps its case. The test is data-driven over no extension, txt, TXT, csv and a dotted name. It checks that exactly one matching file appears, so no stray extra file is written.